The periodic piece check works out every piece's hit-point percentage twice, and on a full world that goes through a call to the rounding function for each piece. A cheaper form is wanted. It must give exactly the same 1–100 value as the current rule: round half away from zero, then clamp, with NaN giving 1. The values go out to clients and decide which updates are sent, so it must not drift at any boundary.

The percentage today is rounded with std::round and then clamped to 1..100, with NaN treated as 1. I want an inline helper, hp_percent_of, that takes hp and an already computed max_hp and does no rounding call. Anything whose percent is not at least 1.5 (NaN included) gives 1. Anything at or above 99.5 gives 100. In between, the value is truncated to a whole number, and the helper adds one when the remainder is at least 0.5. That remainder is exact for values in that range, so only the thresholds can go wrong. A lookup or a change to integer hit points would alter behaviour elsewhere, so a drop-in float form is the smaller risk.

The test has to pin that equivalence to the bit. I keep the std::round form as a reference, rounded_percent, which divides and scales in the same order so that only the rounding is compared. For each k from -2 to 102, I place hp a few nextafter steps on either side of k + 0.5 percent. I do this for several maxima: 100, 51, 333, and also 0 and -40, where the division gives infinities, NaN or negative shares. I also check NaN, both infinities, 3.0e38 (the product stays below the float maximum), -0.0 and a tiny positive value against a maximum of 100.